The table-driven tests each declare their own throwaway anonymous struct just to hold a text and an explanation. This shows up in the game, separator, start-up and string-table tests. It is wordy, it is repeated slightly differently in each place, and the loops read through a generic loop variable instead of naming what they use. In the bounds test, one column carries the same verdict on every row, which hides that every case is simply "too small". I want these tables and loops written in one short, uniform style, with each column's meaning still clear. What the tests check must not change.

Today `RefusedInputsAddNothingAndEmptyTheBox` and `BoundsAndSignedZeroAreAccepted` each build a `cases[]` array of an unnamed struct whose fields are `text` and `reason`. The bounds test also has a `verdict` field. The loops go through `const auto& c` and reach in with `c.text` and `c.reason`. The same pattern appears in the separator, start-up and string-table tests, whose tables pair a text, a `WORD` show command or a string id with a second value. None of these structs is used anywhere except its own loop, so declaring a type each time is just noise.

Every table has exactly two columns, or will once the redundant one goes. So I'll make each one a const array of `std::pair` and unpack rows with structured bindings named after the columns: `[text, reason]`, `[show, reason]`, `[id, text]`. Giving the loop variables real names keeps the bodies as readable as the field access was. A two-column pair loses the field names at the declaration, so where the second column's meaning isn't obvious I'll add a one-line comment above the table, such as "Text, and why it is refused." Each file that now uses the pair gets its own `<utility>` include rather than relying on a transitive one.

In the bounds test, all three rows ("0", "-0", "1E-400") have the verdict " est trop petit". I'll drop that column and compare `lines.back()` against the text plus that literal. This says plainly that every case here is too small. If a row ever needs a different verdict, the column can come back. The trace messages, the `ASSERT_EQ` on the outcome, the running count and the `MatchesReference("verdicts")` check are unaffected.

One catch is in the separator test. It currently copies `c.text` into a local `const std::string text`. Once `text` is a structured binding, that local would redeclare the name in the same scope. I'll call the local `typed` instead, and the two acceptable endings, trop petit and trop grand, keep comparing against it. In the string-table test, `LoadText(id)` is compared to `text` and `id` is streamed on failure, as before. The `SCOPED_TRACE` strings still begin with a `std::string`, so the concatenation with `const char*` values keeps working. No new test is needed: the suites should pass exactly as before, and any failure message should carry the same trace text.